Pasting into the longitude or latitude field goes straight into the line edit, so pasted coordinates skip the GPS reading. A pasted "lon, lat" pair should fill both fields, a single number should fill its own field, and an unusable position should be reported on the status line.

Today the GPS fields' filters, Edit4KeyPress and Edit5KeyPress, only ask dropsGpsFieldEvent, which drops typed keys and IME commits holding characters that are not accepted. A paste never passes through that check, so QLineEdit's own paste puts the clipboard text in as it is. To catch a paste I need a helper in the key-filter header next to dropsGpsFieldEvent. It takes an event and says whether it is a paste and from which clipboard mode. A key press matching QKeySequence::Paste covers Ctrl+V, Shift+Insert and the Paste key, and that reads from the clipboard. A middle-button release reads from the selection, but only when supportsSelection() is true, so platforms without an X selection behave as before. Returning std::optional<QClipboard::Mode> keeps "not a paste" apart from the mode itself.

The form then consumes the event and reads the text through readPastedPosition. For a middle-button paste the field is deselected first, so the text goes in at the caret the way Qt's own paste does. Text is put in with insert so undo keeps working. Tests should pin the key paste to Clipboard, the middle release to Selection only where a selection exists, and return nullopt for ordinary keys and other mouse buttons.